When a level file is missing, has no faces, or has faces that give nothing to stand on, the game starts as if all were well and the player sees only the sky. Nothing says why. An empty world from an unopenable map is intended, because tests build their worlds in empty maps. Still, each of these three cases should log one clear error line that names the level file and says what went wrong, so a player or level author can find the problem.

Today MapController::loadMap passes the result of readObjLevel straight into buildLevel. A path that cannot be opened, an OBJ file with vertices and normals but no face, and geometry lying wholly off the plane z = 0 all end the same way: an empty or unstandable world and no message. The reader itself may log something for malformed content, but it cannot know whether the world it returns is usable. So the check belongs in loadMap, after reading and before building.

I will keep the parsed LevelData in a local, pass it to a small file-local helper together with the path and the logger, and then build from that same data. The helper reports the first cause that applies, in this order: the file will not open (checked with an ifstream), the face list is empty, or the collision lines are empty. Because it is an else-if chain, it logs at most one line and never stacks messages. I am not refusing the level or changing the empty-world behaviour, since tests rely on it.

The test should build a WorldFixture for each of three paths in a temporary folder: a path that does not exist, a file with only vertices, a texture coordinate and normals, and a file with one triangle at z = 1. For each it should check the exact final error text. It should also check that the logger holds exactly three errors, the engine's two start-up refusals plus this one, which pins the one-line promise. The folder is removed at the end.